Repeating events whose rule carries a COUNT are slow to expand. For every range asked for, the calendar follows such a rule from its very first occurrence, and libical takes some microseconds per step. An old daily or hourly event can therefore cost the main thread noticeable time. Rules without a count already start near the range, and counted rules should too, landing on exactly the same occurrences that following them from the start would give. Separately, after a file is read its whole libical tree stays in memory even though everything needed has already been copied into our own values. That memory should be released.

At the moment `seriesOf` reads each RRULE as it is. It rejects no-recurrence, secondly and minutely rules, then builds a throwaway `icalrecur_iterator` as a probe. If the probe can't be built it counts a problem, and otherwise it pushes the raw rule. A COUNT survives in the stored rule, so expansion has to step from `series.start` to find where the count ends. I'll move the validation into a static `CalendarSeries::prepared`, which returns the rule ready for expanding. It turns the count into an UNTIL at the last occurrence, so expansion can begin near the range. It returns nothing, with `broken` set, for an unreadable rule or one finer than hourly. It also returns nothing for a rule that gives no occurrence, but that case sets no flag. A count that runs past kMaxSteps keeps the rule as it was. In `seriesOf` I push the prepared rule when there is one and count a problem only when `broken` is set. The cheap field-only `isBefore` helper in the time utilities is probably what `prepared` will need to compare wall-clock times.

Once reading is done I free libical's items. I collect them first with `visitItems` over `m_roots` and only then unlink and free each one, so that nothing is freed while it is being visited. An item that has a parent is removed from that parent. An item with no parent is erased from `m_roots`. The calendars stay for their time zones. One exception matters: a rule with an RSCALE probably points into the event's own memory. Such events go into `m_neededItems` and are kept, and that list is cleared afterwards.

The test should mix several rules, each with and without COUNT=700, starting in 2022. Over ranges at different points, it should expect exactly the starts libical gives when it follows each rule from its first occurrence.